The table-frame test file no longer matches the project's formatter style. Several initializer lists are packed or aligned by hand. Some trailing comments carry two spaces before the slashes, while the rest of the code uses one. One assertion with a streamed message runs past the line limit. Neighbouring files, both sources and tests, are being brought into line in the same pass, and this file should match them so a format check reports nothing. Only layout should change: every test, string and expected value stays exactly as it is.

This test file builds its expectations out of small constant tables: the eight window captions in CaptionsAndTagsByKind, and the Case arrays for the merge setting, the window state at load, and the mouse and header-row cases. These tables were laid out by hand. The captions sit two per line in padded columns. The Case rows use spacing that only roughly lines up. The clamping test's setFrameKey calls carry trailing comments preceded by two spaces, although elsewhere in the file a comment after a statement, such as the one after platform::gIdx = 3, is preceded by one. The ASSERT_EQ on ports->messages.shown in the unwritable-log test also puts its streamed diagnostic on the same line, and that line is longer than the rest of the file allows.

None of this is a behaviour problem. It is drift from what the formatter produces, so any format check over the tree flags the file. The same drift exists in sibling files that are being cleaned up together: tableCaption's kCaptions array in the production code, the registerGridPicture calls in registerSectionPictures, and the QStringList header rows in the object-table tests. The fix is to let the formatter's output stand, not to hand-tune alignment again.

I could keep the captions two per line and just pad them differently. But the tool settles on one caption per line, and the production kCaptions table gets the same shape. Matching them means the test table and the table it checks look alike, which makes a mismatch easier to spot by eye. For the Case arrays I accept the tool's choices too. The merge cases stay bin-packed with re-aligned columns, while the mouse cases break to one per line. Arguing with the tool would only bring the warning back the next time someone edits the file.

The details to get right are the ones the formatter handles but a careless hand edit would not. The captions must keep their exact text, including spaces and the "+" inside the parentheses, because each one is compared against what the window reports. The clamping test's comments need to stay attached to the right setFrameKey line, because they explain why 40000 yields the default and why column 20 does not exist in this run. The long assertion should break before the streamed prompts so the diagnostic stays with its ASSERT_EQ. The count it checks, 1u, must not move.

Nothing else in this file needs to change. The showTableWindow rework in the openers file, which now goes through showChildForm, travels in the same batch. It does not touch anything these tests reference by name, though I should still run the whole table suite to confirm that window state and the greyed close command at load behave as before. I will run the formatter over the file twice to make sure its output is stable and does not flip layouts between runs.

No new test is needed, because the existing assertions are the specification and must stay byte-for-byte the same in meaning. What I check is that the suite compiles and passes unchanged. The caption loop should still walk all eight kinds, the merge table should still list its nine cases with the same expected header counts, and the window-state and mouse tables should keep their entries in the same order. A format check over the file should come back clean.